vistrel-cli pulls in the GUI and browser-engine stack even for text-only commands like search, format, verify and merge, because every command shares one application start-up. The heavy commands (resample, thumbs, snapshot) should run in helper programs, so the core CLI stays light and starts without those dependencies.

Today the search command calls StartApplication(AppKind::kText) from the shared entry file. That file links QApplication and the headless rendering set-up. Search also finds the thumbs folder through QCoreApplication::applicationDirPath(). Once resample, thumbs and snapshot move out to helper programs, the entry file loses its application start-up. Text commands then use StartCoreApplication(), declared through the cli application header, and the render helper uses StartRenderApplication.

The program folder lookup has to give the same answer in vistrel-cli and in every helper. So I resolve it with CliFolder() rather than applicationDirPath(), whose value depends on which binary is running. That drops search's direct QCoreApplication include. CliFolder probably still needs a core application, or argv, to work, so it must be called after StartCoreApplication(). I still need to check that. A test should pin down that search still writes thumbnails to WorkingFolders::For(ResolveProgramFolder(...)).thumbs under the folder vistrel-cli sits in.